The comparison input form carries its own copy of the frame that every method form shares: the tool bar with Novo, Sair, Abrir, Gravar, Calculadora, Calendário and Como Utilizar, the main menu, the clock in the caption, the stored-work plumbing with its modified flag and file name, and the banner that slides in on activation. Keeping this duplicate means a fix to the shared frame must be repeated here by hand, and the two copies drift apart. The form should get all of this from the common method-form frame. The buttons' names and the behaviour users see stay as they are.

Today ComparisonInputForm derives straight from platform::Form and builds its own frame. Its constructor sets the caption, calls buildMenu, and calls setUpMethodFormWindow with the descriptor's outer size and the form font. It then creates a CaptionClock and uses its timer as Timer1, and creates a StoredWorkController tied to TbSalvar. The header exposes ToolBar1 and the seven tool buttons as public members, plus Timer1, Clock, MenuItems, isModified and fileName. Each tool button gets its own click handler. TbSairClick closes the form, TbCalculadoraClick launches the calculator, TbCalendarioClick and ToolButton4Click call the descriptor's openers when they are set, and Novo, Abrir and Gravar pass straight to the controller. FormActivate keeps a firstActivation_ flag so that Panel1 slides in from the bottom on the first activation, or on every activation when the descriptor says so.

None of this is specific to comparison. It is the frame every method form has, so I want this class to derive from MethodForm and describe its frame as data. A small frameOf helper turns the ComparisonInputDescriptor into a MethodFrame. That frame carries the form name, caption, clock title, outer size, font and menu. It lists the seven tools with their existing object names, TbNovo through ToolButton4, so anything that finds them by name keeps working. It also carries the calendar and how-to-use openers, the heading lines with their fonts and positions, the bannerEveryActivation flag, and the identification rect, fonts and fields.

The stored-work callbacks stay the same. storedWorkKind, storedRecord, restore, resetToFresh and storedControl now go to bindStoredWork instead of a controller the form owns. FormActivate calls slideHeadingIn and then focuses Ed11. I am renaming buildIdentification to buildIdentificationFields, because the identification block is now described through the frame. The old name would be confusing next to that, and it could collide with a name in the base.

I could have kept platform::Form and only moved the tool handlers into free functions. That would still leave the clock, menu and stored-work wiring duplicated. A data description lets the base own the behaviour once, and it stops each form from re-implementing subtle details such as the first-activation rule.

Order matters in the constructor. bindStoredWork has to run after buildLayout and after the SampleTable exists, because storedControl and storedRecord look at those controls. connectHandlers still runs after it. The seven tool-button onClick lines leave connectHandlers, since the base now connects them. Code outside this file that reads form.TbNovo, Timer1, Clock, MenuItems, isModified() or fileName() directly, probably tests, needs a look. It should use whatever the base exposes or find the buttons by object name. I also need to confirm that the base keeps TbSalvar enabled only while the work is unsaved, as the old controller did.

Tests should pin down several things. All seven tool buttons exist under their old object names. Sair closes the form, and Calendário and Como Utilizar call their openers and do nothing when an opener is empty. Novo asks about unsaved changes and resets the form, Abrir restores a stored record, and Gravar returns false when the file name is cancelled. The caption shows the clock title, and the menu items appear in the descriptor's order. The banner slides in on the first activation, and on later activations only when bannerEveryActivation is set.